When records are sent to a Word document as a table, the column widths are too narrow. They are reckoned as if every character were the width of a small font, whatever type size the block uses. When the document opens on a machine without that font, or the text is mostly capitals in a wide sans-serif face, cells wrap or spill. Columns should be wide enough for their longest text at the block's actual type size, so the table reads cleanly before any program lays it out.

Today `fittedWidths` gives each column the larger of `kNarrowestColumn` and the longest cell's character count times a fixed `kTwipsPerCharacter` of 100, plus `kCellMargins` of 216. If the total is wider than the page's text width, all columns are narrowed together. That 100 was tuned for 8-point type. It does not follow the block's point size, so a larger size still gets 8-point columns. It also leaves no slack for a wider substitute font or a row of capitals. The widths are fixed before Word or anything else measures the text, so the estimate has to be generous enough on its own.

I'll make the per-character width scale with the type size. Each character gets 0.7 of the size in points, which is 14 twips per point, as the constant `kTwipsPerCharacterPoint`. I'll also add one spare character to each cell's length, so short cells near the boundary don't wrap. The cell margins and the narrowest-column floor stay as they are. `insertTable` already has `block.pointSize`, so I'll pass it into `fittedWidths` ahead of `textWidth(body)`. That is the only caller I know of, but I still need to look for others. The comment above the constant has to explain the new reasoning. Wider columns will hit the page-width limit more often, and the existing proportional narrowing still handles that.

For edge cases: an empty cell now counts as one character, which at 8 points is still below the 360 floor. Characters are counted as UCS-4, so surrogate pairs count once. Tests should check that a cell at 8 points gets (n+1)·112+216 twips. They should check that doubling the point size roughly doubles the text part of the width. They should also check that the total still fits the text width once it is narrowed. A write benchmark for a large table send, at 8 points with a heading row, checks that the cost stays reasonable.